When a message box holds a long unbroken word, such as a site's name or a file path, the box grows wider than the screen. Its text and buttons then run off the edge and the user cannot read or dismiss it properly. Message boxes should stay within a sensible width on any display, with long text broken onto further lines. The text itself must stay whole.

Today ShowWxMessageBox writes "caption: text" to stderr and then passes the text straight to wxMessageBox. The native dialog sizes itself to the longest line, and it only breaks at spaces, if at all. A path or a domain with no blanks therefore becomes a single line wider than the display. I want to break the text myself before the box sees it. The width limit will be half the display width, capped at 600 pixels. Each line is measured in the default GUI font through a wxScreenDC, since the box has no window yet to measure against. The splitting belongs in a pure helper beside FitTextToWidth in fit_text, taking a TextMeasure callback. The wx code then only supplies the measuring, and the helper can be tested with a fake measure.

The helper works line by line on the existing '\n' breaks, so those stay as they are. Within a line it prefers to break at the last space that fits and drops that space. Where there is no space, it breaks at the last whole character that fits, stepping over UTF-8 continuation bytes so that no character is split. A single character wider than the limit still makes a line of its own, so the loop always moves forward. The stderr copy stays unwrapped. Tests should cover a blank-free word split at the limit, a break at a space, kept newlines, multibyte characters left intact, and an empty string.